On Linux, installing an uploaded kernel fails on hardened hosts where /var/tmp is mounted noexec. The upload is staged under /var/tmp and its trial version run is made from there, so it cannot execute. Installing should work whatever the /var/tmp mount options are.

Today LinuxHost::temporaryParent returns "/var/tmp". The comment there justifies this as private under the service unit's PrivateTmp and writable while the rest of the system is read-only. An uploaded kernel is staged there and run to check its version before install. Wherever /var/tmp is noexec, that run fails and the install is refused. I will stage under KernelProcessManager::kDataDirectory instead, where the installed kernel already runs from. That directory must allow execution anyway, and no other user can create anything in a directory of root's. I still need to check that the service unit leaves it writable for the helper and that it exists before staging. A rename from there into place should also stay on one filesystem.

The existing HostBase test covers install and a cross-device case. I'll extend it: mount a noexec tmpfs at the test root's /var/tmp, restart the daemon with --host linux, and expect installKernel to succeed. Then unmount.